When a workbook's stream is damaged only by wiped (zeroed) bytes, the records that survive hold what the writer wrote. Tiny numbers below the smallest normal double, which Gnumeric writes, should then come back. Where bytes were overwritten instead, a tiny number may be a zero with a flipped bit and should go. Today the record walk judges this wrongly both ways. Zeros that are only a writer's padding, with a bit flipped, count as a wipe. A walk that ends at a cut in zeroed bytes does not count as one. The result is lost tiny numbers or kept bogus ones.

The walk records in `walk.wiped` whether the damage it mended was a zeroing. In `FillOverBreak` that flag is set whenever `ZeroedUnitIn` finds a zeroed unit anywhere between `from` and `next`, which it fills over. It does not matter why the walk broke. A break caused by a flipped bit in a header can still span zeros the writer put there, such as padding after the last end record, and those zeros then make the whole repair look like a wipe. `EndWalk` is the other gap. When `MendBreak` finds no next place and the walk simply stops at a cut, the flag is never touched, even when that cut is exactly where a wiped unit begins.

The test for a wipe should be about the break itself. Either the record before ran into a zeroed unit (the `zeroed` that `MendBreak` already knows), or a zeroed unit holds the header at the break place `at`. Four zero bytes found alone is not enough. I'll put this in one small helper, `BrokeAtZeros`, with the header check clamped to the stream's size. `FillOverBreak` then sets `wiped` only when both hold: the break was at zeros and the filled span has a zeroed unit. `EndWalk` gets an `atZeros` argument and marks `wiped` when the walk ends in a cut there, just as a hole's zeroing would.

The reader of that flag, `TinyNumbersDoubted` in `ImpossibleCells`, also needs tightening. It currently looks for a zeroed unit up to two units past a record's end. With this fix it would pick up zeros that belong to the next record. A record that another follows owns its bytes up to its end. So the zeros past `end` should count only when a filler record or a zero header sits right there. The search for the workbook's start probably needs to report whether it found the start right after a sector of zeros, so the salvage knows the start went with a wipe.

A test should build a small workbook of tiny numbers with its first 512 bytes wiped, with its directory and without it. Every surviving tiny number should come back. When the same bytes are overwritten rather than zeroed, the tiny ones should go and the rest stay.